The X11 driver wraps its display connection, screen and root window in three one-line accessor functions, even though every driver file already includes the driver's private record. The wanted outcome is that driver code reads these values directly from the shared state and the redundant accessors go away. That gives one obvious way to reach the connection.

Today x11_monitors gets the display through x11_display(), the root through x11_root() and the screen through x11_screen(). Each of these only returns a field of x11_state: display, root or screen. The same function already reads x11_state.monitors and x11_state.monitors_known directly, so one function mixes two ways of reaching the same record. The accessors sit in the driver file beside layer_x11_driver(). I am deleting them there and updating that file's header comment, which still says x11.h hands the connection to the GLX, Xft and XRandR code.

Every caller has to switch over, or the build breaks. That covers the window property helpers, the dialog box input code, the mode-setting code, the Xft font code and whatever else calls them, which I still need to grep for. I am keeping the change purely mechanical. In x11_monitors the values stay the same: randr_monitors first, then xinerama_monitors, and a full-screen fallback if nothing is found, which only gets re-wrapped. No behaviour changes. The check that matters is that the project compiles with no remaining references to the three accessors, and that the existing monitor and dialog tests still pass.